The slip-text lookup reads its query results by column position, so reordering or adding a column in the SELECT silently swaps values, such as generic name and description. Slip texts should be read by column name, matching the other item and stockcard readers.

Today slipTextsOf walks rs.rows() and picks fields by index. It takes 0 as ItemID and 1 as ItemName. It passes 3 then 2 into SlipDescription as generic name then description, and 4 and 5 as the classification pair. The crossed 3/2 order is exactly the kind of thing that breaks unnoticed when the statement is edited. The other readers are moving to rs.named() with lookups like r["ItemID"], so I'll do the same here rather than add index constants, which would still depend on column order.

Named lookup only works if the result columns really carry the names ItemID, ItemName, GenericName, Description, ClassificationCode and Classification. Elsewhere, bare qualified columns are getting explicit AS aliases for that reason. The SELECT in this function still needs a look to confirm each name is exposed. A test should check that each item's slip gets the right generic name, description and classification code/text, not swapped ones.